Decoding a workspace always tries the fast reader first, and there is no way to run the exact reader on its own. That makes it hard to check that both readers agree on the same file. Separately, opening large workspaces does more work than it should. I want the exact reader callable by itself, and loading made cheaper, with results unchanged.

Today `decode` hands the bytes to `WorkspaceFastDecoder::decode` and migrates the result if it succeeds. Only when that fails does it fall through to parsing the document, judging the version and naming any fault. I'll move everything after the fast attempt into its own function and have `decode` end by calling it. Tests can then feed the same bytes to both paths and compare the results. The old tail probably already migrates, so the exact path should still migrate too. In `migrate`, each chromium window's urls are copied into `ChromiumURLCodec::decode` and then overwritten, so I'll move them in instead. I still need to check that the codec takes its argument by value or by rvalue.

In the fast reader, `Members` scans the keys from the first one for every field until one matches. Written files list members in byte order, so I'll sort each key list that way. I'll also start each search just after the last match, wrapping around, so unknown or out-of-order keys are still found or skipped. Reordering the key lists means every `required` and `optional` index has to be renumbered. Tests should cover reordered keys, duplicated keys (the last one wins), unknown keys, and fast/exact agreement.